When renaming inside a ZIP made on a Mac, composing names fixes the files but leaves the folders' directory entries decomposed. So unzip still shows those folders with separate combining marks. Users need a way to treat an archive's directory entries as rows that list, plan and run can rename. The help page should document it.

With --archive, PATH is one .lzh or .zip file and only the stored files' names change. The directory entries a Mac ZIP carries, such as a decomposed "テ\u3099ータ/", therefore never become rows. A -c compose run fixes "テ\u3099ータ/ハ\u309A.txt" but leaves the folder entry with its combining mark. I don't want to silently change what existing --archive runs produce, so I am adding an opt-in --folders switch. It is registered in kOptions in the Selection group, like --archive. checkCombination rejects it without --archive with "--folders needs --archive".

The help page needs the new flag in the list usage line. Adding it makes that line too long, so PATH... wraps onto an aligned continuation line. It also needs a Selection entry saying the switch only works with --archive and makes directory entries rows, for example a Mac ZIP's folders when composing. The test should check the folder rows in the run and list output, that unzip -l shows "データ/" and "データ/パ.txt", that none of the three marks remain, and that unzip -t still passes.